The toolbar code reaches the manual-levelling toggle and the speak-word button through hard-coded indices 11 and 15. If the command table moves a button, these fixed places go stale and the wrong button gets checked, renamed or disabled. Each command's button should be found from the table.

Right now buildToolbar makes Buttons[11] checkable. setModeElements checks Buttons[11] and offerSpeech reads Buttons[15], naming it from drillCommandAtButton(15)'s tool tip. The command table already says which place each command's button takes, so these magic numbers duplicate it and can drift from it. I want a lookup the other way round: toolbarPlace(command) finds the row by command and gives its button place, or 0 for None or a command with no button. On top of it I add commandButton(command), which returns Buttons[place] or nullptr, matching commandItem. I take the accessible name from the action's own toolTip() rather than looking the row up again.

Callers here assume ToggleMode and SpeakWord have buttons, so a nullptr would crash. A test should check that both commands map to non-zero places and that commandButton gives the same actions that used to sit at 11 and 15. The header comment about Buttons[15] also needs updating.